Frequency read-outs of the data, such as the view's start and end and the values typed into the frequency-range dialog, can show neighbouring data points as the same number. The finest sweep spacing alone does not always give enough decimals to write distinct points apart. They should always read as distinct values.

This file formats the view's end text with frequencyDecimals, and it parses the frequency-range dialog's entry with freqRangeEntry. Both take the state's dataFreqStepGhz as the step to write apart. That step is only the finest spacing. A set whose neighbouring points need more decimals than that spacing implies, for example because of how its values were written or converted, ends up with ends and parsed entries that merge two points. The state is gaining dataReadoutStepGhz. It combines the finest spacing with the point decimals found when the data changes, through distinctReadoutStepGhz.

The fix is to swap the call in both places here rather than recompute decimals locally. That keeps this file consistent with the range label, the Smith chart, the crossings, peaks and the settings panel, which change the same way. Marker-aware precision stays in readoutFreqStepGhz, because these are data read-outs, not marker read-outs. A test should load a set whose neighbours collide at the spacing's decimals and check that the dialog's prefilled ends and the parsed entries keep them apart. With no data the step stays 0.